Several viewer test files each declare their own Viewer fixture, with the same temp folder, memory settings store, fixed-drive fake volumes, a qPath helper and the same base ViewerHost wiring. The duplication drifts and makes new viewer tests tedious. I want that common setup defined once and shared by those tests.

Right now this test file's anonymous-namespace Viewer struct owns a TempFolder dir, a MemorySettingsStore, and FakeVolumes built with DriveKind::Fixed. Its host() fills a ViewerHost with pointers to settings and volumes, plus startFolder set to qPath(dir / "start"). A file-local qPath converts a std::filesystem::path to QString. At least one other viewer test file repeats this struct almost line for line, then layers on its own hooks such as sendDesign and saveAs. So the duplication comes from copying, not from any real difference between the tests.

I'll move the shared members and that base host wiring into a common viewer test-support header. Each test's Viewer then derives from the shared fixture, and host() starts from baseHost(). Inheritance fits better than composition because the existing design() helpers already use `dir` directly by name. Keeping the names dir, settings and volumes means those helpers need no changes. Here host() just returns baseHost(). The other file customises the result afterward. I still need to check that qPath is defined once in the shared header, or that nothing here uses it anymore. The existing tests should pass unchanged, which shows the start folder and drive kind behave as before.